When the preflight checklist finds a Devtron release left broken by an installation that never finished, the row only explains the problem. The user cannot act on it there. The row needs a control, reachable by keyboard, that offers to clear the broken release and reinstall. Nothing should be removed until the user confirms.

PreflightRow builds its texts column from the check result and adds a word-wrapped remedy label when there is one. It offers nothing the user can activate. A result flagged as brokenRelease gets the same passive treatment as any other failure. I'll add a link-style button under the texts, made with Buttons::link so it matches the other links. It is aligned left so it does not stretch across the column. Its object name is "repairButton" so tests can find it. The row re-emits the click as a repairRequested signal. The row stays unaware of the controller, and the view decides what to wire it to. Keeping it as a QPushButton, rather than a clickable label, gives Space activation and an accessible name.

The row needs a member and a getter so the view can place the button in its tab chain between the switch and the scroll area. It is null when the result is not broken, and the view must handle that. The view connects repairRequested to repairBrokenRelease and shows the confirmation prompt. A test should check three things: Tab reaches the button, its accessible name is the visible text, and no uninstall runs until the user answers yes.